The throw in RequireReadable wraps its two-piece message string in a way that does not match the project's formatting style, which probably trips the formatter check. The message text and the behaviour should stay exactly the same; only the layout should conform.

RequireReadable builds a ZEMADisplayFCDIB face and opens kFigures in binary mode at the end. It throws std::runtime_error when the face's ErrorCode is not ERR_NONE, when the stream failed to open, or when tellg() is smaller than kFigureBytes. The message is two adjacent string literals. Right now the first literal sits on the same line as the opening parenthesis, and the second is aligned under it. That is probably not how the formatter lays out a call that has to wrap.

I am only reformatting the code. I will break after the opening parenthesis of std::runtime_error and indent both literals at a continuation indent. The concatenated text stays byte-for-byte the same, including "horlin-skin check says why", so anything that matches on it keeps working. I won't reword or merge the literals. The check condition and the exception type do not change, so I need no new test. A rebuild and a clean formatter run are enough to confirm it.